Atom-type matching can disagree with the rest of the program about a site's polyhedron mode. This happens when a site's mode is not settled yet, for example a site that should switch to wire-bond mode because sites of its own element coordinate it. Spheres can then be merged or split wrongly. Sphere comparison and lookup should use the same effective per-site mode as rendering and editing.

Today SameSphereProperties and FindMatchingSphere read c.sites[...].polyMode straight from the first site that uses each sphere. They compare only whether that value equals kPolyModeOwnClass. Elsewhere, mode reads and writes are moving to SitePolyMode: in rendering, plotting checks, the atom-container code and RetypeSite, which passes the mode into FindMatchingSphere. Site modes can now be changed after the fact. The coordination List sets kPolyModeAtomWireBonds when a site of its own element is listed, and SetPlotRange calls SettleSiteRoles once the requested values are found finite. So the raw field is probably not always the value the rest of the program sees. If these two functions keep reading it, a sphere could be judged to match, or not match, on a stale mode.

I use the accessor here rather than settling roles inside each function. The crystal is const in both places, and one accessor keeps every reader consistent. The early false return when siteA or siteB is negative stays as it is. A test should build a structure whose site mode changes once roles settle. It should then check that FindMatchingSphere and SameSphereProperties agree with the mode the renderer uses.